The Wayland saver does more work per frame than it needs to, which costs power on a screen that is meant to sit idle. Each time a spot is redrawn, its whole buffer is cleared to transparent, even when the circle lands in the same place as the last time that buffer was used. The full-screen black overlay is never marked opaque, so the compositor may keep drawing what lies beneath it. The event loop also cannot tell when a frame has gone out, so it cannot avoid waking a second time in each frame for the compositor's replies. Idle frames should cost less.

In `sendSpots` I take a free `HeldBuffer`, fill every row with `Transparent`, and then copy in the rows `CircleBands` gives for the circle cut to `limit`. Only those bands are ever written after the clear. So if the circle sits at the same place in the buffer and is cut to the same rectangle as when this buffer was last written, everything outside the bands is still transparent. I will store, per held buffer, the circle's square and the cut, both moved into buffer coordinates by `-origin`, and clear only when either one differs. The bands are still written every time, so a colour change inside the circle shows up as before. A fresh `HeldBuffer` starts with default rectangles. That probably never matches a real circle square, so a new buffer gets cleared once, but I want to check what a default `TRect` compares equal to.

In `flush`, when the whole overlay is shown on an output, its viewport covers the output in black. I will give it an opaque region the size of the overlay, so the compositor can skip drawing whatever is underneath. The region object can be destroyed right after `wl_surface_set_opaque_region`, because the surface keeps its own copy until the commit.

To let the event loop stop watching the socket for a while after a frame goes out, the presenter needs to report that it committed. I will count commits on both paths of `flush`: the overlay path and the path that attaches a held buffer. The loop can then compare the count before and after a flush. The header needs the counter and a getter to read it.

Tests should check three things. A reused buffer with unchanged geometry is not cleared, but moving the circle or changing the cut clears it. The count goes up once per output that commits. The opaque region is set only when the whole overlay is shown.